The dialogs that sit on top of the preview window (the file actions dialog, the zoom window and the help window) each depend on the whole main-window class. They reach into it to pause or resume the slide show, to leave the preview, and to read or change its geometry. This ties every dialog to the main window's internals, which are being split up, and makes the dialogs hard to test on their own. Each dialog should depend only on the few things it actually needs from the main window. What the user sees must not change.

Today Form3 takes a Form1& and uses it in several ways. It uses it as a widget: for the transient parent in Load, for GeometryTwips in centreOverMainWindow, and for setEnabled, raise and showMinimized. It calls PauseTimeControl and ResumeTimeControl to stop and restart the show. To leave the preview it calls KeyEsc(platform::kKeyEsc). Form2 and Form4 use the same Form1 reference for geometry, window state and activation. The key and mouse handlers, KeyProc among them, are moving off Form1 into a preview::Preview class, and PauseTimeControl and ResumeTimeControl are going away with them. That leaves these dialogs calling members that will no longer live on Form1.

One option is to hand the dialogs the Preview object. But they also need the real top-level widget for window handles, geometry and minimising, so they would still need Form1 too. Instead I give them a small link object, MainWindowLink. It offers pauseShow, resumeShow and leavePreview, plus mainWindow(), which returns the QWidget. Form2 only needs the widget and resumeShow, and Form4 only the widget. Form4 loses its const reference because the link is passed non-const. Form3 no longer needs key_codes.h, since the Esc key code is no longer passed from here, and it includes the link header instead of form1.h. The header's glossary comment now points to docs/glossary.md.

Behaviour has to stay exactly as it is. ResumeTimeControl resumed only when SavedTimeControl == 1, so I still need to check that resumeShow keeps that condition and does not restart a show the user had stopped. In Form_Unload the resume still happens before the main window is enabled and raised, in the same order as now. In cmdMinimieren_Click the pause still happens after close(), which itself resumes through Form_Unload. So pause must win, and the window must be minimised over its current state, so that a maximised window comes back maximised when restored. leavePreview must do what the Esc key did, and it should run only once.

A test can use a link whose methods are recorded against a plain widget. It should pin down the following. Closing Form3 resumes the show once and re-enables the widget. Minimise ends with the show paused and the widget minimised. End calls leavePreview exactly once. The dialog is centred over the widget that mainWindow() returns.